Entries in the uninstall rule file's removal list are deleted exactly as written. An entry like "$INSTDIR/../Other" therefore lets the uninstaller delete folders outside the install folder. Entries whose ".." steps lead out of the install folder should be refused and logged, while the rest of the list is still removed. Paths should be compared in the form the system actually uses.

Today the header offers ReadRemovalList, which hands back the raw entries, and the driver works from those strings directly. A "/" is not treated as "\", and "." and ".." are never resolved. The keep set and the link checks therefore compare against text that differs from the path the system will open. I want one function in this header that takes the install folder (ending in a backslash) and an entry and returns either the resolved path or nothing. This keeps the rule in one testable place. Rejecting every entry that holds ".." would be simpler, but legitimate entries like "Inst\a\.." should still resolve. Entries outside the folder with no ".." step are returned as written, so existing lists keep working.

Edge cases: the folder itself without its trailing backslash; mixed separators; matching letter case against the install folder; a name like "a..b" that is not a ".." step; "C:\Installed" only sharing a prefix; and "Other\..\Inst\x", which holds ".." and lies outside the folder. A table test should pin down each of these cases. A driver test should check that a sibling folder survives while the listed files inside go. The driver's use of the resolved paths still needs a look.